Reading a disc's table of contents keeps only INDEX 00 and 01 of each track. Any further index points (INDEX 02, 03, …) are lost, whether they come from a cue sheet or from a disc in a drive, so they never reach the rips. They should be read: from the sheet for an image, from the disc itself for a drive. Only points that can really be written in a track's file should be kept, each after the one before and ending before the next track's pre-gap or the lead-out. A malformed sheet or a stray reading must not yield points outside their track.

Today DiscToc::Read calls device.Open(source)->Toc() in one go, so the opened Disc is a temporary and is gone once the record is copied. Each TocTrack is built from the CdTrackRecord, and nothing fills index points past 01. For a drive that cannot change as things stand, because finding them means probing the Q sub-channel, and the sub-channel belongs to the open disc. So I keep the disc in a std::unique_ptr for the whole read. If disc->QSubchannel() gives one, I let IndexPointFinder fill the tracks from it. For an image it gives none, and the record already carries the indexes parsed from the sheet, because libcdio keeps none itself.

Both sources can produce points I must not keep. A sheet may list INDEX 02 past the next track's INDEX 00, or out of order. A probe may land badly. So after filling, every track goes through one filter. A point is kept only while it lies strictly after the track start, or after the last kept point, and strictly before the end that IndexPointFinder::IndexesEnd gives for that track and the lead-out. That end is probably the next track's pre-gap or start. I reuse the finder's own idea of the end rather than work it out again here, so the two cannot disagree. At the first bad point I stop rather than skip it. Later numbered indexes would shift meaning if one were dropped in the middle, and this matches how the sheet parser stops a track's list at the first out-of-order index.

The test should build a cue sheet where track 01 has INDEX 02 inside it and where a point falls on or beyond the next track's INDEX 00. It should check which indexes survive in the read TocTrack list. A drive case needs a fake ICdAudioDevice whose disc returns a Q sub-channel.